The RTMP client must keep two things out of everything it prints or hands back: the stream key, and the query part of the target address, which can carry an access token. That covers its own console lines, lines from the remote procedure caller, and server error text, which may quote either value back. The rule should read plainly inside the client rather than sit in a separate internal helper. A query that appears with its leading "?" is dropped. One quoted without the "?" is masked, as is the key. A bare "?" or an empty key changes nothing.

Right now the client holds an `internal::PrintedSecrets` member, `secrets_`. It is built in the constructor from `uri_.query` and `streamName_`. Three places call its `Apply`: `Print` before handing a line to `foundation::Console::print`, the concealer lambda given to `RemoteProcedureCaller` in `Connect` (which captures a copy of `secrets_`), and `OnError`, which runs it over the joined command and info text before printing and passing it on. So the concealment rule lives in another header, and the client only ever sees the word "Apply". I want the rule stated where it is used, so that a reader of the client can see exactly what is hidden and how.

I'll write two file-local functions. `Replace` swaps every occurrence of a secret for a shown string. `Concealed` applies the rule to a line given the query and the key. For the query it first removes the whole query, "?" included, because on the wire the token travels inside the application name and tcUrl, and a printed address should simply lose it. It then masks the query without its "?", since a server may quote the arguments bare. Last, it masks the stream key. The mask is `foundation::kMaskedSegment`, which needs `URL.h`, so the printed marker probably matches how the foundation's URL code masks things. Free functions that take the query and key as arguments fit all three callers. `Print` and `OnError` pass `uri_.query` and `streamName_` directly. The caller's lambda captures copies of both by value, as the copied helper did, so it does not depend on `this`.

The edge cases are mostly in `Replace`. After a replacement, the search resumes past the inserted text, at `at + shown.size()`. It must never rescan that text, or a mask that happened to contain the secret would loop. An empty secret would match everywhere and never move forward, so `Concealed` guards against it. The query is only touched when its size is above one, so both the full query and `substr(1)` are non-empty, and a lone "?" hides nothing. The key is only masked when it is non-empty. The order matters: the full query is removed before the bare form is masked, so an address quoted whole loses its query rather than showing a stray "?" before a mask.

Outside this file, the header has to drop the `PrintedSecrets` include and the `secrets_` member. Whether anything else still uses that helper, including its build entry and tests, needs a look. If nothing does, it can probably go.

A test should check several things. A printed address with "?token=…" shows no query at all. Server error text quoting "token=…" without the "?" shows the mask. The stream key is masked everywhere, including repeated occurrences. A query of just "?" and an empty key leave the line untouched. The same results should hold for lines that go through the remote procedure caller.